Photo uploads opened from some network file systems can fail to read. The file is opened non-blocking, those file systems honour that flag, and reads that should wait fail instead. A transient read failure then shows the "file is no longer there" message. Regular-file reads should wait as usual. The upload path and the scan pass should also report a missing file with the same text, so the scan pass can recognise such uploads and requeue them when the file reappears.

In read_whole I open with O_NONBLOCK so that opening a FIFO or device can't hang, then fstat and reject anything that isn't S_ISREG. The fd keeps O_NONBLOCK for the reads that follow, though. On most local file systems that does nothing for regular files, but some network file systems honour it, and the reads can fail where they ought to wait. The fix is to clear O_NONBLOCK with fcntl once S_ISREG has passed, and to treat a failed fcntl like a failed fstat: close the fd and return nullopt. The open flags stay as they are, because dropping O_NONBLOCK there would bring back the hang on special files. The fingerprint path has the same pattern and needs the same clearing.

The "no longer there" message is also written out twice, once in send_to_storage and once as kMissingFile in the scan code. The scan pass probably matches uploads by this message text to requeue them. I'll define kFileGone once in the send header and have both places use it. A test should check that the upload error equals kFileGone when the file is missing, and that a file opened non-blocking still reads fully.